Right now, when the files-on-demand daemon ends without being asked to, synchost treats it as fatal. It reports that the folder is no longer served and stops. The plug-in now restarts a daemon that dies on its own, and only gives up with an error after repeated failures. Synchost should match that. A daemon ending should be reported as a temporary loss of service, with the folder unserved until the plug-in restarts it. When the restart succeeds, the user should be told the folder is served again. That way a single crash no longer brings down the whole host.

Today the Host constructor connects SocketApiServer::daemonDisconnected to a lambda. Unless m_stopping is set, that lambda calls fail() with a message saying the daemon ended and the folder is no longer served. The reasoning behind it is in the comment: the daemon is never restarted, so a host that keeps running would only pretend to serve the folder. That premise no longer holds. The plug-in now restarts a daemon that ends on its own, and it passes -k so the dead mount stays in place and fails every access until a replacement mounts. If it gives up, it raises an error that presumably ends synchost by another route. So if synchost calls fail() here, it kills the process before the restart can happen.

So the disconnect handler should report, not fail. I'll return early when m_stopping is set, set a new m_daemonLost flag, and send a line through reportError that says the folder is unserved until the plug-in restarts it. The giving-up case isn't decided here, because the plug-in's error already reaches the user along its own path. For recovery, the natural signal is versionAnswered, since a fresh daemon asks for VERSION once it has mounted. That handler already restarts m_sinceVersion. It can also take the flag with std::exchange(m_daemonLost, false) and reportLine that the folder is served again. This keeps the message to restarts only and leaves the first mount silent. It needs the utility header.

Edge cases: m_daemonLost has to start false so the first VERSION isn't reported as a restart. Several disconnects before a reconnect should still yield one "served again" line. The comments need rewording to match. Tests should check three things: a disconnect while running leaves synchost alive and prints the error line, a following VERSION prints the recovery line once, and a disconnect during shutdown prints nothing. The HydrationService construction also gets reformatted in passing.